When the sensor state machine finishes or starts waiting for the user, it appends its waiting or closing text to the status text. Most reasons end in ". ", but one result ends at its bare full stop, so the two sentences run together on screen with no space between them. The status line should always read as separate sentences.

Today EnterReady and EnterFinished join the status with plain concatenation, statusText_ += kWaitingUser or kFinished. The texts header promises that reason texts end in ". ", and that holds for most of them. One result, though, ends at its full stop with no trailing space, so its sentence and the appended one run together. I could fix that one string. But the convention is loose enough that another text could break it later, so I'd rather make the join itself tolerant. I'm putting a small inline helper, AppendSentence, next to the texts. It adds a space only when the status is non-empty and its last character is '.', then appends the sentence. That means a ". " ending gets no second space and an empty status stays unpadded. The header needs <string> for the std::string parameter.

Both call sites switch to the helper. Any other place that appends to a status should probably be checked too. A test should pin down four cases: a status ending in ". ", one ending in a bare '.', an empty status, and a status ending in some other character, which stays untouched.